A long `kinds` list in the configuration file goes wrong. The value of a line is silently cut at its maximum length, so the last GenBank key can be cut short. It is then accepted as if it were the key the user meant. A list that is too long for one line cannot be split either: repeating `kinds` on a second line does not add to the first. I want several `kinds` lines to build one list, in order. I want a line longer than the limit refused with a clear error naming the keyword and the limit, and no truncated value taken as valid.

Today `restOfLine` keeps the first `ValueLength` characters of a line and reads the rest of the line without keeping it, so the next word starts on the next line. Nothing tells the caller that anything was dropped. For `kinds`, `readExtra` hands the truncated value to `readWordList`, which writes straight into `extras.kinds`. A key cut mid-word, such as part of `misc_feature`, probably still parses as a word and goes through. A second `kinds` line goes into the same vector through the same call and probably replaces the first list instead of adding to it. That depends on how `readWordList` fills its output, which I still need to check.

The simplest fix is to report the cut rather than raise the limit, because the limit is shared by every value. I give `restOfLine` an optional out flag that defaults to null, so its other callers stay unchanged. The flag is set when a character beyond the limit is seen. A trailing `'\r'` must not count, because otherwise a CRLF file whose line is exactly at the limit would be refused. `Setting` gets a `cut` field that `nextSetting` fills in. I considered checking the length in `readExtra`, but the value it receives is already truncated, so only the reader knows.

Where the flag is used differs between the two readers. `LireConfig` must fail with a message naming the extra keyword and `ValueLength`, in the same style as its other errors, and return 1. `LireNomsConfig` ignores extra errors by design, so there I just skip a cut line rather than store a bad value. For `kinds`, I parse into a local vector and append only on success. That way several lines accumulate, and a malformed line does not leave part of a list behind. The other extras keep their single-value behaviour, so a later line still replaces an earlier one.

Tests should pin down three things. Two `kinds` lines must give the three keys in order. A generated line longer than the limit must give status 1 and exactly the error text. A CRLF line at the limit must not count as cut.